The comments heading the loggen tests each run to two lines. They pack in side details, such as how long a visit can last, that the millisecond unit of the looks, or that the summary's local-time period is left out. That makes the file slow to scan. The other test files are being brought to one-line headers at the same time. I want each loggen test's header, and the header of the generate helper, to say in one line what the test pins down, keeping the meaning. Test behaviour must not change.

Each header in this file is a two-line comment that states the claim and then adds qualifications. Examples are "a visit lasts at most 38 think times of 60 s" on the day-span test, "(a size limit for a full disk)" on the failed-write test, "within 0.5 s" on the think-time test, and "Looks in ms" on the progress test. The generate helper's comment also splits over two lines. None of this affects what runs. The cost is in reading: a header should tell you in a glance what is claimed, and the extra clauses bury that.

I am compressing each comment into a single line rather than dropping the comments or moving the detail into separate block comments. The one-line header stays the single statement of intent above each TEST, and the same shape is being used in the other test files now. For each test I keep the core claim and its key terms. Options and seed fix the bytes of tree and summary, with one look at the time and no progress. Day-span packs visits into each day's first seconds, and users without a period count 102s. A failed write or close ends the run with the file named. Think times are 1-60 s, or 2-5 min in visits outlasting a session, with both ends reached. Progress is due a second after the first look and after each line, a last line only after one, with the "!" and "*" markers explained.

The risk is losing a detail a reader needs to follow the assertions. The "*" and "!" markers in the progress test's run strings have to stay explained, so that clause remains. The 38-think-times bound, the 0.5 s tolerance and the ms unit drop out of the headers. Before I cut them I need to check that each is readable from the test body or its constants, and where one is not, I keep it in short form. The shorter lines also have to stay within the project's line width. Some, like the progress one, run long, so I should measure them.

Nothing else in this file changes, so no test is added or altered. The check is that the file still builds and the loggen tests pass exactly as before. I should also reread each new header against its test body, to make sure the compressed wording does not claim more or less than the assertions check.